The deflate engine's match search is slow on long hash chains. Each step waits for the next candidate's position to load before it can test anything. I want the search to be faster at the levels that walk long chains. The compressed output must stay byte-for-byte the same, because every match is fixed by the level's rules. There should also be a test that would catch any drift in the output.

Today InsertString records only the one earlier position on a chain, in prev, and FindMatch follows one link per step. Each candidate's position depends on the load before it, so the loop is latency-bound. The Load16 and Load64 helpers also go through the byte-wise GetLE reader, which compiles to one load per byte in the innermost loop. My plan is to keep several links per position, from one step back up to kChainAhead steps back. Each is filled in at insert time from the chain head's own links. Then the search can fetch a candidate several steps ahead while it tests the current one. I'd rather do this than drop the chain order or skip candidates, because those would change the matches taken. Position 0 still ends the chain, so a zero head must make every deeper link zero. The window slide has to rebase all of the links arrays, not just the first, and the slide code still needs a look for that. On little-endian hosts the loads become memcpy.

The test pins down that nothing changed. It compresses worksheet XML and text inputs at levels 8, 1 and 3 with a 16384-byte chunk. The inputs are large enough to slide the window and exercise long chains and both loops. It checks a round trip, and checks that the stream size and CRC-32 equal the values the one-step search gave.